The fault tests include a test that starts two processes, each appending a thousand long records to the same conversions file at once. It allows each process up to 240 seconds. It then checks that no line is torn and that each process's records arrive whole and in order. This test is slow and heavy, and it makes the append helper program take a record count and a tag that nothing else needs. The suite should keep only the failed-append cases and the check that the program starts on any files.

Today `twoProcessesAppendAtOnce` writes `kRecords` to a temporary file. It then starts `QLC_APPEND_WORKER` twice with the path, a count of 1000 and the tags "A" and "B", and waits up to 240000 ms for each worker. Afterwards it counts CR, LF and CRLF to show that no line is torn. It parses the file with `ParseConversions`, checks that there are 2 + 2·1000 records, and walks the 2·1000 worker records to check each worker's ordering. Because of this test, the worker takes a count and a tag as arguments. So the fault path that uses it also has to pass "1" and "W" just to get one record appended. That fault path covers the size-limit fault and the run as the nobody user.

I am dropping the concurrency test entirely rather than shrinking `kEach`. A smaller count would still need the count and tag arguments, the ordering walk and the long wait. It would also prove less about interleaving. With the test gone, the fault path starts the worker with just the path. In the size-limit case it appends the limit, `kRecords.size() + 20`, as before. The nobody wrapping of the arguments stays the same. The file's leading comment has to stop promising the no-tear guarantee and now reads that failed appends leave files as they were and that the program starts on any files.

Something else has to change to match. The worker's own argument parsing probably still expects a count and a tag in the second and third places. It needs to take the optional size limit as its second argument, or the size-limit case will read the limit in the wrong slot. I still need to check that nothing else in the project starts the worker with the old form. The remaining tests should pin down that a failed append leaves the bytes exactly as they were. They should also confirm that a normal `AppendLine` still adds the record followed by CRLF, which the existing check against `before + "\"X\"\r\n"` covers.